RemovedPaths can only be built from a contiguous span of strings. The live delta hands out removed paths as an unordered_set, so callers have to copy them into a vector first. RemovedPaths should be constructible directly from that set and give the same hiding behaviour.

Today the span constructor reserves, bulk-inserts the span into paths_, and then walks paths_ again to set the hash bit for each entry in filter_. An unordered_set has no contiguous storage, so it cannot become a std::span. I want a second explicit constructor that takes a const reference to the set. I also don't want to repeat the insert-then-filter logic in two places. So I'll pull it into a private add(std::string_view) that computes Hash{} once, sets the bit through filterWord and filterBit, and emplaces the path. Both constructors will reserve and then call add for each element.

Duplicates are harmless because emplace is a no-op on an existing key, and setting a bit twice changes nothing. An empty input leaves empty() true. The header needs the new declarations and probably an unordered_set include. The test should show that a set containing "/a/b" hides "/a/b/c", which confirms that the filter and the path set are both populated.